The nonparametric unit tests (the curve tests, the band tests and the iterative-fit tests) set the plotting-position and quantile hooks on the procedure state to helpers from a test-only rules header. They never call the rules the procedure itself uses. A bug in the real Kaplan–Meier, Nelson–Aalen, adjusted-rank, Herd–Johnson or modified product-limit rules, or in the normal or Weibull quantile functions, would go unnoticed while the tests still pass. The tests should run the procedure's own rules and quantile functions, so that their checks against survfit and the closed forms cover the code that ships.

Right now the fixtures in these tests set s->ppos_fn to pp_km, pp_na, pp_benard, pp_herdjohnson or pp_mkm, and s->quant_fn to q_weibull or q_normal. All of these come from tests/unit/nonparam/rules.h. The procedure's group and fit code calls the same two hooks, for example s->quant_fn(p) when it builds the least-squares sums. So the fitting code runs for real, but every plotting position and quantile it consumes comes from the test's own copies. The survfit comparisons held to 1e-12, the reverse-rank check and the Herd–Johnson and modified product-limit expectations therefore confirm the header's formulas, not the ones in proc/lifedist and proc/numeric.

My fix is to include proc/lifedist/lifedist.h and proc/numeric/stdquant.h in place of the rules header and assign the production entry points directly. For the plotting positions that means vyxkm with pposcode 3, vyxna with pposcode 5, vyxmrnk with pposcode 1 for the adjusted-rank test, and vyxxrnk and vyxmkm for the Herd–Johnson and modified product-limit table. For the quantiles it means vyxiwb for the Weibull curve fixture and vyxinm for the normal band and iterative fixtures. The production names are terse and their abbreviations are unclear, so I match each one by the pposcode already paired with it and by the values the test expects, not by the name. I could instead keep the header and make it forward to the production functions. That would leave a needless layer and invite the copies to drift back in, so I prefer direct assignment.

The assignments only compile if the production functions have exactly the pointer types of ppos_fn and quant_fn. The same goes for the fn member of the local rule struct in the Herd–Johnson test, which is filled from these functions. I need to confirm those signatures before relying on them. The expected values must stay as they are: the hand-derived products for Herd–Johnson, the averaged survivor values for the modified product-limit rule, and the survfit reference tables. If a production rule disagrees with them, the test should fail, because catching that is the purpose of the change.

The same swap has to happen in every file that includes rules.h, which means at least the curve, band and iterative test sources. Once nothing includes the header, it can probably be deleted, but I still need to check for any other user first. SetUp in each fixture is where most of the assignments live. Individual tests that switch rules mid-test, such as the Nelson–Aalen then Kaplan–Meier sequence inside the fold loop, need the same treatment so that no old helper is left in use.

No new test cases are needed. The existing ones should now pin the production behaviour: Nelson–Aalen and product-limit estimates and their standard errors within 1e-12 of survfit, both folded and row by row. They should also pin the reverse-rank formula for adjusted ranks, and the four Herd–Johnson and modified product-limit positions for at-risk counts 6, 4, 3 and 1. The normal and Weibull quantiles are exercised through the curve, band and fit tests.